A station's sign-in now travels to the server and is answered asynchronously. When the server never answers, the sign-in must not hang. It should fail with the same "the server did not answer" message that unanswered writes give, so the dialog can show why and accept another attempt.

On a station, sign-in goes to the server and the answer comes back through Runtime::signInFinished. The dialog waits on that signal and locks its fields in the meantime. Writes to an unanswered request topic already time out and raise writeFailed with "the server did not answer". A sign-in sent into the same silence needs the same treatment. Otherwise the dialog would stay disabled for good and the runtime would keep reporting isSigningIn. The simplest fix is for a pending sign-in to go through the same request time-out path as a write, rather than getting its own timer.

The existing unansweredRequestFails test is the right place to pin this down. After the write, I start signIn("otto", …) while no one answers the requests. I assert that signIn returns true, which means the request was accepted. Then I assert that signInFinished fires exactly once with "the server did not answer" and that isSigningIn is false afterwards, so a second attempt can proceed. I use QTRY_COMPARE because the sign-in may time out slightly after the write does.